The sweep command-line tool runs the I-V sweep and prints listings or JSON, but it cannot save the chart that the window would show. Users want a `--plot FILE.png` option that writes that chart, with every run's red points, to a PNG after all runs. When no PNG writer is available, the option should be refused with a clear error rather than ignored.

Today `runSweepCommand` takes only the arguments and two streams. It draws the 313 by 313 chart into a `chart::RasterCanvas` built with a null glyph source, runs every group on that shared state, and then throws the canvas away. The pixels already exist, so the missing piece is a way to hand the finished canvas to a PNG writer. Writing PNGs and drawing text glyphs need Qt, so I don't want that core function to depend on it. I'll pass in an optional `ChartOutput` pointer that holds a glyph source and a `writePng` callback. A caller without Qt passes nothing, and the command still works for listings and JSON. With glyphs supplied, the axis labels actually appear in the picture.

I check for `--plot` early, right after help. If `chartOutput` or its `writePng` is missing, the command prints "solariv-sweep: --plot is not available here" and exits with status 2, the same as any other wrong call. The file is written after the JSON closing bracket, even when a run failed, because the chart still shows the earlier points. If the write fails, the command reports "cannot write" and sets status 1. A test should check sample pixels for the point, grid line, glyph dot and frame, the file name passed to the writer, the error order after a malformed run plus a failed write, and status 2 when no output is available. The option parser and the usage text also have to change.